The download tests hold server answers on purpose: a server's hold(), or a stall. Today only the chunk stall limit is raised for them, so a download's give-up time can still end a held download on a loaded machine. A test that never tests give-up then fails for a reason that has nothing to do with it. Downloads in these tests should outlast deliberate holds. Only the tests of those limits, which set their own, should see an attempt end for a stall or a download give up.

The DownloadTest fixture sets LAUNCHER_CHUNK_STALL_LIMIT_MS to kHeldAnswersStallLimitMs ("600000") through a ScopedEnv member. That keeps held answers from ending an attempt for a stall. The download's overall give-up time, read from LAUNCHER_DOWNLOAD_GIVE_UP_MS, is left at whatever the shipped default is. A test that holds an answer while a loaded machine catches up can therefore hit give-up instead of the step it means to check. I add a second ScopedEnv member, give_up_, with the same value. Both limits now share one constant, so I rename it to kHeldAnswersLimitMs and widen its comment to cover both limits.

A separate constant for give-up would add nothing, since both limits exist to outlast deliberate holds. The harness-based fixture has the same gap. Its launch_from needs the same default for LAUNCHER_DOWNLOAD_GIVE_UP_MS, applied only when a test has not already given that variable. Tests of give-up itself then still set a lower value. Because the value is a ScopedEnv member, a test that sets its own ScopedEnv in its body still overrides it. That is probably how the give-up tests already work, but I should check each of them. Held-answer tests should pass unchanged under load, and the give-up tests should still fire at their own limits.